The fraction record and the condominium record each build their INSERT and UPDATE statements by hand, joining column names and placeholders themselves. They also repeat the same "empty or blank date is fine, a filled-in invalid date is refused" logic word for word. Every new table writer copies this boilerplate again, and a slip in placeholder counts or key clauses is easy to make and hard to spot. I want row writes and the filled-date check expressed once and shared, so the records read as intent. Saved rows and refusal messages must stay exactly as they are.

Today `FractionRecord::save` builds an INSERT for TFraccao by hand. It starts name and mark lists with CodFraccao and `?`, then appends every column from `c`, and executes with the values bound. In update mode it builds `name = ?` pairs, appends `code` and `condominium`, and adds a WHERE on CodFraccao and CodCondominio. `checkDate` returns no refusal for an empty mask or a blank box, and `kTextDataInvalida` with the field when `validators::dataInvalida` says so. The condominium record does the same things with its own copies, and both files declare a local `Columns` alias.

I plan to add a small shared row-writing unit in the db layer. It will own the `Columns` type, `insertRow(db, table, columns)` and `updateRow(db, table, columns, keys)`, and both records will alias `db::Columns` from it. With the key columns passed explicitly, the update's WHERE becomes an AND of `k = ?` terms. For the fraction update that keeps CodFraccao first and CodCondominio second, in the order the hand-written SQL used. For the insert, I put CodFraccao at the front of a local `Columns`, then append `c`, which keeps the old column order. The date check becomes `validators::filledDateInvalid`: not empty-mask, not blank, and invalid. Each `checkDate` then reduces to one conditional expression.

I'm not adding a generic query builder. Table and column names are always the program's own, so plain string assembly with every value bound is enough. `updateRow` should throw `std::invalid_argument` when no keys are given, because an unkeyed UPDATE would touch the whole table. It should do nothing when `columns` is empty. The old code would have sent a malformed `SET` with nothing after it, and `c` is probably never empty here, but the guard costs nothing. The transaction and `CondominiumTotals::recompute` stay where they are.

Tests should check that `insertRow` and `updateRow` produce the expected statement text and bound value order. They should check that an empty key list throws, and that an empty column list issues no statement. `filledDateInvalid` needs cases for the empty mask, a blank string, a valid date and an invalid one. A round trip of fraction insert then update should leave the same row as before.